The benchmark reports timings, memory, heap allocations per frame and the number of objects in the shipped pack. It does not say how many of those objects actually reach GL in each view. Without that, nobody can tell whether occlusion culling is paying off, or by how much in each camera view. The report should give, for every benchmark view, the count of objects drawn per frame with occlusion on and with occlusion off.

The benchmark already walks the list of views, places the player with setPlayerView, enters and leaves bird's-eye mode where a view asks for it, and prints per-view allocation figures. Nothing counts drawn objects, though. The cheapest honest count repeats the visibility question every draw asks. After deliverDisplay renders a frame, the player still holds that frame's frustum and occluders. So for each object in pack.objects I take its bounding sphere from drawSphere and ask player.isVisible. That tells me which objects were sent to GL without touching the renderer or hooking GL calls. Instrumenting the draw path itself would also catch culling inside the renderer, but it would add bookkeeping to code being timed. Asking the player afterwards keeps the timed paths unchanged.

I loop occlusion from on to off for each view and re-set the view and bird's-eye state for every pass. That way both counts describe the same camera. Objects for which drawSphere fails are simply not counted. Afterwards player.occlusionOn has to go back to true, so that anything later in main runs in the default state. I build labelled strings, pairing the view name with "on" or "off" and the count. I print them as one comma-separated line next to the pack's object count. A sanity check should confirm that each "off" count is at least the "on" count for the same view and never exceeds the pack size.